When the defenders' product of two sides runs to many items, the engine builds every item first and only then lets the row cut keep the few it chooses. On layouts such as North 2, South KT864, that means building hundreds of thousands of items only to throw most away. The product should meet only the items the cut could possibly choose. It must keep exactly the same rows in the same order as the whole product, on narrow and on 512-bit vectors. There should be an option to go back to the whole product, so the two can be compared.

Today FusionneFlanc forms every item of P's rows against C's. When there are more than SeuilLignes of them, Choisit takes them down. It first works out, for each row, its chance of making exactly t tricks, the best of those chances per trick count, and its expected tricks. It then picks, from the highest count, the rows most likely to make each count. Only a handful of rows survive, but every item is built and scored first. That is what makes large products expensive.

Whether an item can be chosen depends only on its row's chances compared with the cut's thresholds. Those chances are sums over worlds. I can bound them per item from its two sides' rows without forming the item. I split the worlds into parts: those that only one side reaches, and those both reach, cut into four parts by count. That gives PartsBornes = 5 parts. First I form a product of the best-bounded items, and that product shows where the thresholds lie. Then only the items whose bounds can still reach a threshold need to be met. Each bound is the sum of the single-side part plus, for each shared part, the lesser of two values. A wide-vector helper, larges::Atteignent, can test a whole batch of columns into a bit set, which goes in a new retenus buffer. Cutting each side on its own first would be wrong, because the cut ranks products, not sides. Stopping at the first product would also be wrong, because the output must match the whole product row for row.

To reuse the cut's arithmetic for the first product and for the bounds, I pull the chance computation out of Choisit into CalculeChances. Choisit then only does the picking. larges::Chances also needs the world probabilities passed in. Moteur gains ProduitElague, set from a new option in CreeRacines. It also gains a ProduitsElagues counter, so a test can tell whether the bounded path actually ran.

Some cases need care. With four tricks the count bounds can hold every item, so pruning buys nothing and the whole product should run; the counter stays at 0. When rows miss scattered worlds rather than whole blocks, the per-side parts no longer separate cleanly, and I fall back there too. With a large threshold such as 2,000 rows, the first product has to be larger, and probably needs a second, larger pass. The hardest case is when one trick's best chance sits far below the rows that surely make the count. The threshold for that count must then come from a real product, not from the bounds.

The unit test builds P with Noeud and C with Pose, sets random world probabilities so the cut's sums differ, and draws rows. P's rows miss worlds 0 to 9 and C's miss 10 to 19. Where both sides reach a world, P's rows make fewer tricks than C's, so the bounds are close. A "penchant" variant gives each row its own rate of making the top count. For each case and each vector width, the test runs FusionneFlanc with ProduitElague off and records Contenu(P). It then runs again with it on and requires the same content. It also checks that the counter is 1 exactly where the bounds should serve and 0 where they should not.

At the search level, the existing ProduitCompactNeChangeRien test gains an "entier" option with the bounded product turned off, and the 2/KT864 layout. This checks that whole analyses are letter-for-letter identical with the option on and off.